The tray icon is refreshed regularly with a level icon, and each refresh appears to give the shell a brand-new icon handle even when the same level repeats. Under Wine every new handle the shell sees costs memory, so usage climbs over time. Switching between levels should reuse the same handle per level, and that handle must stay valid.

Every refresh calls CSystemTray::setIcon with a level resource such as IDI_LEVEL_6 or IDI_LEVEL_7. It probably loads the icon from the resource anew each time and hands that fresh handle to the shell. So even when the level alternates between the same two values, the shell keeps receiving new handles. Under Wine that leaks memory on the shell side. The fix I want is to load each level resource once, cache the handle inside the tray, and pass the cached handle on later calls. The alternative, freeing the old handle after each update, still gives the shell a new handle every time, so it does not solve this.

The test uses a RecordingShell. It creates the tray, which makes the first shell call, then sets the pattern 6, 7, 6, 7 and expects five calls in total. The two levels must get different handles, and a repeat of a level must get the same handle as before. The cached icon has to stay alive and not be destroyed after use, so I check that GetIconInfo still succeeds on the first level's handle and release the bitmaps it returns. Unknown resources should still change nothing.